Fresh record ids are minted in several places by calling QUuid directly: the map item, group shapes, both project stores, tests and the benchmark. Some places also carry a private copy of a helper for it. I want one shared way to create a new id, so the format is defined once and cannot drift between places.

Today MapItem's constructor sets id_ from QUuid::createUuid().toString(QUuid::WithoutBraces) and derives its label from the first eight characters of that id. GroupShapeItem does the same in its initializer. The SQL project store and the scene project store each define their own file-local newUuidText(). The benchmark has a uuid() wrapper, and a test helper builds attribute ids inline. They all give the same brace-less UUID text, but nothing ties them together. I'll add one newRecordId() in the model layer, under a recordids header. Each caller includes it and drops its QUuid include and its local duplicate.

The id format has to stay exactly the same. MapItem's "Image %1" label takes id_.left(8), and ids are stored in project files and used as map folder names. So newRecordId should keep returning the brace-less UUID form, with no prefix or other change. A small test should pin that down: the text has no braces, parses back as a valid QUuid, and two calls give different values.